The backup/restore tests still speak the old store vocabulary. They use TDbMan with its capitalised methods, rows built as loose string lists with dates, types and amounts written out as text, user names joined with "\r\n", and ZError. The store has moved to the Ledger API with typed records and lower-case free functions, so these tests no longer build against it. Port the backup tests to the current API while keeping every scenario and assertion the same: backup fidelity, candidate checks, restore over a crashed or unreadable ledger, and provisioning from an argument.

The tests build their ledgers through TDbMan. makeLedger adds each user, saves categories under the literal "out", and inserts rows that are QStringLists of date text, kTypeExpense, category, an amount like "1.25" and a repeated note. Assertions compare GetUserNames() against "bob\r\nanna". The free functions are called BackupLedger, RestoreLedger, LedgerProblem, ProvisionLedger, LedgerPath, WithLedgerExtension and KeptLedgerName, and failures are caught as ZError. The store now exposes Ledger with addUser, saveCategories taking a RecordType, and insertRecords taking QVector<Record>. The free functions are lower-cased, the backup and restore ones are named backupLedgerFile and restoreLedgerFile, and the error type is AppError. The test has to follow.

The main work is makeLedger. Each row becomes a Record with a QDate, a category, Money and a note. The old date string used day i % 28 + 1, zero-padded, in March 2021, so QDate(2021, 3, i % 28 + 1) keeps the same day. The old amount "%1.25" with i + 1 becomes Money::fromCents((i + 1) * 100 + 25), which keeps the cents exact. The old row carried kTypeExpense explicitly. Here I leave the type to Record's default, which I assume is Expense. That still needs a check in the Record definition, because if the default differs the dumps would still match each other but the fixture would no longer hold expense records. Categories go in under RecordType::Expense in place of the "out" literal.

I could switch the user-name assertions to joining the new list back into "\r\n" and keep the old string comparisons. That would only preserve the old encoding, though. userNames() now returns a QStringList, so I compare against QStringList{"bob", "anna"}, keeping the order the old string had. The extra parentheses around the braced list keep QCOMPARE's macro from splitting at the comma. The helpers that build ledgers for this test come from tests/support/TestFiles.h rather than Fixtures.h. The UI-facing fixtures stay in Fixtures.h and the backup-menu test keeps using that. I'll confirm freshLedger is reachable through the new header.

Everything else is a rename: walWithCommittedFrames, init's folder cleanup, the extension data test, keptName, the crash-restore cases and the argument-provisioning cases. The behaviour under test stays the same. dump comparisons, listing checks, the permission masks on the restored ledger, RestoreOutcome states and the refusal text match stay as they are. The unwritable-target case now catches AppError and still reads e.message(). If the new error type's accessor were named differently, that catch would fail to build, so it is worth a look.

Other test files are probably affected by the same move. The backup-menu UI test, the provision test and the save benchmark all used TDbMan, TStringsArray or THi helpers, and they need the same translation to Ledger, Record and the new helpers. I'll do them in the same pass so the suite builds together.

The assertions should keep pinning down what they did before. A backup dumps identically to its source and passes ledgerProblem. It leaves no stray files on either side and replaces an older file under the same name. A restore over a journal- or WAL-crashed ledger keeps the last committed state in the kept copy. An unreadable ledger is kept byte for byte. Provisioning from an argument restores with owner-only permissions, and refuses bad candidates without touching the existing ledger. Even with the fixture data now going in as typed values, the dumps only compare ledgers built the same way, so they do not check that typed insertion writes the stored form the rest of the tests expect.